The Unstructured choice in the edit menu only prints "the point and line editor is not available yet". Users need a working point and line editor, and a way to save what they edit in the unstructured text format. They should be able to reload the saved file later.

Today this header declares only write_unstruct, and the edit menu's Unstructured choice just shows a message. I am wiring up the real point and line editor, which runs through gredit, and its Write entry needs a writer of its own. The saved file should look the way the editor writes it. It starts with ">>unstruct". Then comes an "xyz /" section with the free points, meaning those whose code modulo 100 is 1 and that lie on no edge. Then comes a "lines /" section, which is written even when there are no edges. Each edge emits its start point with I = 1, unless the previous edge ended at that point, and then its end point with I = 0. That way a chain of edges becomes one polyline.

I am adding write_edit_unstruct rather than extending write_unstruct. Its layout and its rule for which points are free differ, and I don't want to change the existing output. The fields are x and y as absolute 12.3, z as 10.3 and I as 2, and each record ends in " /". Edges naming points that do not exist are skipped, not treated as an error. Tests should pin down how consecutive edges are chained, the empty "lines /" section, skipped bad edges, and the two progress labels.